The death test for out-of-range indices only checks that write stops the program for a channel far past the end. Nothing checks the boundary case, where the channel index equals the channel count. An off-by-one in the range check could go unnoticed and write past the buffer's channels. That boundary should be pinned.

The OutOfRangeIndicesStopTheProgram death test already has sample(1, 0) dying with the broken-invariant channel message. That tells me index 1 is already out of range for this buffer. For write, though, the test only passes channel 3. A check written as greater-than instead of greater-or-equal would still catch 3 but let 1 through. I still need to look at how write compares the channel against the count. If it lets index 1 through, I fix the comparison alongside the test.

The cheapest guard is one more EXPECT_DEATH in the same test, calling write with channel 1. It uses the same one-sample vector and collector and expects the same "channel out of range" text. I keep the far-out case too, since it covers a different mistake. I also add a short comment saying the channel count itself is one past the last channel, so the reason for the second case is clear.